Feeds often write the story picture as an HTML img tag that is never closed with "/>", often wrapped in a link and followed by a line break. When a feed does this, the parser shows the story with no avatar, even though the tag is stripped from the summary. Stories written this way should show the picture as their avatar.

Today the test for PictureTagsOfEveryShape records that an img tag ending in a plain ">" gives no avatar. The summary still comes out clean ("Tinmới" with the newline dropped), so the tag is recognised and stripped. The picture is still lost, probably because the avatar extraction only accepts tags closed with "/>". That is too strict for what sites actually send. The common shape is an anchor around the image with no self-closing slash, followed by a stray "</br>". I want the plain ">" to count as the end of the tag for picking the avatar, just as it already does for stripping.

The case to keep is a tag that never closes at all, like an unterminated src at the end of the description. It must still give no avatar and leave "Tin " as the summary. The test pins down three things for the wrapped form: the avatar is the b.jpg address, the summary drops the anchor, the img tag and the "</br>", and the unterminated case stays as before.